The document window test where a double-click on a sound block plays with the caret following picks file audio by setting PELMARET_AUDIO. That no longer works, because the process picks its sound backend once, the first time anything reaches the sound devices. The tool bar's sliders read the mixer early, so the backend is already fixed before the test sets the variable. The test should get file output reliably. It should also put back whatever sound setup and environment it found, even when an assertion fails partway through, so later tests are not affected.

Right now the test sets PELMARET_AUDIO to "file" and PELMARET_AUDIO_OUT to a wav path in its temp dir. At the very end it unsets PELMARET_AUDIO_PACE, PELMARET_AUDIO and PELMARET_AUDIO_OUT. Two things go wrong. First, the backend choice is made once per process, when the sound devices are first reached. The tool bar's sliders read the mixer, so the choice is probably already made before this test sets the variable, and the variable is ignored. Second, the cleanup only runs if the test reaches its last line. A failing fatal assertion skips it and leaves the environment changed. It also unsets PELMARET_AUDIO_PACE even when the variable had a value before the test started.

Rather than read the environment again, I install the file backend directly through pel::ReplaceAudioBackend(pel::MakeFileAudioBackend()) from platform/core/AudioBackend.h. It returns the previous backend, and I keep it in a unique_ptr. A small local struct holds that backend and restores it in its destructor, so the process gets its old backend back however the test ends. PELMARET_AUDIO_OUT still has to be set before the file backend is used, since it probably reads the output path from there; I set it just before the struct is built. The struct also saves PELMARET_AUDIO_PACE as it stands at construction. In its destructor it either resets the saved value or unsets the variable if it was absent, and it unsets PELMARET_AUDIO_OUT. The trailing unsets become redundant. PELMARET_AUDIO is no longer touched at all.

Nothing else in the test body changes. It should still show the file backend being driven: TransportState reaching kPlaying after the double-click and kIdle after StopPlayback. Tests run later in the same process should see the original backend and their own PELMARET_AUDIO_PACE unchanged. I still need to check where ReplaceAudioBackend and MakeFileAudioBackend are declared and what they do when no backend has been chosen yet, in case the restore hands back a null backend.